Histories made by the test helpers start on 4 January 2003. Longer ones, and the 2026 "today" the window tests use, reach past the time of the 6 of 49 game. A test could then mix games without anyone noticing. Made histories should by default lie wholly within the 6 of 49 game's time, and any made draws should be able to start on a chosen date.

Right now makeHistory defaults its first draw to Saturday 4 January 2003 and adds one draw every 3 or 4 days. drawsOf always takes makeHistory's default dates and has no way to be given another start. So any history long enough runs on into dates that probably belong to another game, and so do tests pinned to a 2026 today. I'll keep one shared default start in the header for both helpers rather than each caller picking its own. For it I'll use Saturday 4 January 1975. That year has 2003's calendar, 28 years apart, so the days and weekdays of a made history stay as before. With that start, up to 4443 draws end by 29 July 2017. drawsOf gets a start date too, defaulting the same way.

Callers whose expected text names 2003 dates, such as seventeenDraws and historyWithToday, must now pass {2003, 1, 4} explicitly. The 32767-draw fullHistory needs an earlier start, 6 January 1703, to end by 31 December 2016. The window tests' today moves to 5 December 2015, and MainWindow is given it. The tests should check that dates printed for 2003 histories are unchanged and that counts cover one game only.